Highlighting spans for a line that is empty but holds only a zero-width token, such as an empty comment span, come back with no span at all. Every line, including an empty one, should still get exactly one plain span, so that consumers that expect per-line coverage stay consistent.

fill_gaps walks the incoming spans with a cursor and emits Plain filler for gaps. It adds a trailing Plain span only when cursor < line_len. With line_len 0 that condition never holds. An input with no spans already yields a single {0, 0, Plain}, and the existing test pins that. An input holding only a zero-width span, such as {0, 0, Comment}, probably gets dropped inside the loop and leaves the output empty. That empty line then has no span at all, unlike the no-span case.

I'd rather not special-case zero-width spans inside the loop. The simplest guarantee is a final check: if out is empty, push {0, line_len, Plain}. This only fires when nothing else was emitted, so non-empty lines are unaffected. The test should assert that fill_gaps({{0, 0, Comment}}, 0) equals a single {0, 0, Plain}. It sits beside the existing empty-input case.